When two workstations save the same member card number at once, the pre-save check in each can pass, and the database's refusal reaches the user in a different form from the usual duplicate-card message. Both paths should read the same, in every place that saves members.

Today the member list's save check in Tkehu_list calls members::cardHolder for an inserted row, or for one whose 手工编码 changed. If the card is already held, it throws a DbError carrying one of two literal texts: "新卡号和其他零售会员卡号重复" or "修改后的卡号和其他资料重复". The add dialog's Button1Click repeats the same two literals. The check cannot see a card that another workstation stores at the same moment. That is why the members module is gaining a unique index on 手工编码, registered so that a violation of it reads as these same texts.

For that to hold, the texts need one home. I am moving them into members::duplicateNewCardText and duplicateChangedCardText. The index registration, this list's save check and the add dialog then all use the same strings, and no copy can drift. The insert-versus-edit choice stays as it is. A test should pin that the list's save check still throws the new-card text on insert and the changed-card text on edit.